The API service can read the user's profile and nothing else. Everything else the auth layer and the shell need is missing: signing in (including the second-factor step), registering, requesting a password reset, exchanging a shell OAuth code, reading tasks and settings, fetching calendar events for a range, checking access, deciding whether onboarding is still due, picking up the saved theme, and signing out. Each call needs a bounded wait, a clear answer when the server's reply is malformed, and correct session-token handling. Separately, percent-decoding must reject a truncated UTF-8 sequence rather than quietly dropping it.

Today the service has one real read path. `_read` takes a path and a timeout, and `getProfile` wraps it. Percent-decoding builds the raw bytes and runs them through a `QStringDecoder` for UTF-8 with default flags, then checks `hasError()`. A stateful decoder probably holds an incomplete trailing sequence as pending state instead of flagging it. A truncated `%E2%82` would then decode to a shorter string with no error. This decode is one-shot, so I'll construct it with `Flag::Stateless`, which makes the leftover bytes count as invalid.

For the new calls I give each a named timeout: 15 seconds for tasks and events, 10 for access, 12 for the code exchange. Sign-in, registration, password reset and sign-out have no bound on the service side. A hung request there would strand the user, so I use 30 seconds for sign-in and 10 for logout. The auth-flow calls return the status map, so the auth service can read `statusCode`, `error` and `user` itself.

Token handling differs per call. Login saves the token only on a 200 that is not a `require2FA` challenge, because the challenge carries no session yet. Registration saves it on 200 or 201. The shell exchange accepts a missing or null `token` but throws a Format error when it is present and not text. The forgot-password endpoint may not answer with JSON at all. In that case I build a small map with `statusCode` and `ok` (true only on 200) instead of failing.

Calendar events need a query string, so `_read` with a bare path doesn't fit. I build the URL myself. `QUrlQuery` is the obvious tool, but it leaves `+` and similar characters alone, and a timestamp with a `+hh:mm` offset would reach the server as a space. I'd rather percent-encode everything outside the unreserved set, turn spaces into `+`, and set the query in strict mode. The fetch returns none on a non-200 status, a non-object body, a non-array `events`, or a thrown error, because a malformed answer isn't an empty calendar. An absent or null `events` means an empty array. A second wrapper collapses none to an empty array for callers that only want a list.

The onboarding and theme decisions read `settings.uiPreferences` from the tasks payload through the records helpers, so I need that header. Onboarding is due only when the tasks load and preferences exist. It is not due if `onboardingDismissed` is true, or if `onboardingV2CompletedAt` is non-blank after trimming. A failed load counts as not needed, so we never nag on a network error. The theme is accepted only if it trims to `classic`, `light` or `dark`. Logout is best-effort: the server call's failure is logged and the local token is cleared regardless. The auth service is probably the main consumer and needs a look to match these contracts.

Tests should cover the following:
- A truncated percent-encoded sequence decodes to none.
- A 2FA challenge stores no token, while a plain 200 does.
- Registration stores the token on both 200 and 201.
- A non-text exchange token throws.
- A non-JSON reset reply yields the fallback map.
- A start time with `+` arrives encoded as `%2B` and a space as `+`.
- A null `events` gives an empty array, while a string gives none.
- A blank completion stamp still means onboarding is due.
- An unknown theme is dropped.
- Logout clears the token even when the request throws.